The import tests each capture the error from running an import in their own way. One file has a private helper that catches any standard exception and compares its what() text. Other files repeat try/catch blocks around the library's own exception and its message. All import tests should check an import's failure message in one consistent way, with less repeated code.

Right now this file's local ErrorOf runs imp.Execute(), catches std::exception, and returns e.what(), or "" on success. The intake and shapefile tests do the same job inline instead. Some use try/catch with ADD_FAILURE when Execute unexpectedly succeeds, one collects into a local message string, and all of them catch the library's Exception and read e.Message(). So the tests disagree on what they catch and which text they compare. I'll declare a single ExecuteError(TImport&) in the shared import test header, define it beside OgrConvert and TImportTest, and have it catch Exception and return Message(). Then ErrorOf goes and every site calls the shared helper. I'm choosing Exception over the broader std::exception because the cases pin the library's own messages. Anything else escaping Execute is a real bug and should surface as an uncaught exception, not as a mismatched string.

One thing to check is that what() and Message() carry the same text for the messages this file expects, such as "Output directory is not writeable". The old ADD_FAILURE cases stay covered, since success now yields "" and no longer equals a non-empty expected message. While I'm in CheckSHP, I'll also narrow shxSize to a const local inside the loop.